The test window is fixed at 560 by 400 and cannot be resized. Vocabulary entries can be up to 50 characters, and a long question or answer does not fit its text box, so the learner cannot see it whole. The window should be resizable, open somewhat wider than today, and show every entry in full even at its smallest size. Two smaller fixes belong with this. Screen readers currently announce fixed names such as "Score" instead of the score, counters and lesson the labels show. The log-failure warning has a generic "Attention" title where it should have its own.

Right now the constructor calls setFixedSize(kWindowSize) with 560 by 400. placeControls lays every widget out at hard-coded coordinates: the text boxes are 448 wide, and the buttons sit at fixed y positions near 318 to 330. The question box uses a 15-point font and the answer box a bold 17-point one. A QLineEdit only scrolls text that overflows, so a 50-character entry of wide letters is never visible all at once. Eliding would hide part of the word the learner has to read, and a tooltip would not help while typing. So the window has to grow, and the text has to shrink when growing is not enough.

I'll replace the fixed size with a minimum of 640 by 400 and open the window at 800 by 420. The start size is clamped to the screen's available geometry, less a 40 by 60 margin, and then expanded back to the minimum so a small screen cannot push it below 640 by 400. placeControls then works from width() and height(). The panels span W − 32, and the text boxes take W − 112, which leaves room for the loudspeaker beside the English box inside the panel. The score label and the third button anchor to the right edge, and the buttons anchor to the bottom. The middle button moves right by half the extra width. resizeEvent currently only calls Form_Resize when bandiera is set. It now has to call placeControls first. I'm keeping the bandiera guard, because the constructor's own resize happens before Form_Load. I still need to check that Form_Resize does not depend on the old fixed coordinates.

Even at a wide size, 50 W's at 15 or 17 points can overflow. So I'll give the window a fitText(QLineEdit*) that starts from the usual point size for that box and steps down by 0.5 until the text's horizontal advance fits, never going below 6 points. The available room should come from the style, not a guess. I'll use SE_LineEditContents with a QStyleOptionFrame set up like the box's own, then subtract the text margins and a few pixels for the cursor. fitText runs from the textChanged signal of both Textin and Textit, so the answer shrinks as the learner types, and again at the end of placeControls after a resize. It only calls setFont when the font actually differs. setFont does not emit textChanged, so this cannot loop.

For accessibility, the three value labels (Lablez, Label4, labpunti) set an accessible name. That name overrides their text, so a screen reader says "Score" and never the number. Moving those strings to the accessible description lets the label's text serve as the name, while the role stays available as the description.

In reportLogFailure the title is the literal "Attention". It should use the log failure's own title, to pair with LogFailureText. The warning icon stays the same.

The tests should check the following:
- the window's minimum size is 640 by 400, its maximum width is effectively unbounded, and it opens wider than 640;
- a 50-character entry of W's fits its box in both directions, as opened, at the smallest size, and at a wide size such as 1200 by 500;
- the accessible names of the three labels contain their current values, and their descriptions are not empty;
- the log-failure box shows "Tests log ..." with the warning icon.

The old size assertion of 560 by 400 must go.